Three things go wrong with awkward meters today. When the meter turns us down, the user sees only the engine's terse text, such as "Association is not accepted", with no hint of the reason the meter gave. Meters that bend the standard have no way to be accommodated, even though users can now name tolerances with --quirk. Ciphered associations fail when our invocation counter is below the one the meter has already accepted. Failures should be explained from what the meter actually answered. Quirks the user names should take effect and be logged. "--ic auto" should start ciphered traffic above the meter's published counter.

Today the session passes engine log lines straight to the user's Log callback and keeps nothing. When EstablishAA or a request fails, it throws EMeterError carrying only Context.Result, so the association result and diagnostic the meter sent are lost by the time the error reaches the CLI. RLRQSupported is always 1, the HDLC information field is fixed at 128, and the profile's response timeout applies from the first frame. A profile can now carry a TQuirks set and an InvocationCounterAuto flag, and none of it reaches the engine.

For explanations I will have EngineLog also append each line to a per-session Traffic string, which TCallScope clears at the start of every call. An object list read in one call can be huge, so I cap the buffer: past 256 KiB I drop the front and keep the latest half. Failures go through one helper that builds TFailureEvidence from the engine text, the traffic and the profile, and asks Diagnose for a row. If there is a row, the error carries the explanation; otherwise it is the plain error as before. Cancellation stays unexplained. The association failure path needs care because Close() opens its own call scope, and that scope clears Traffic. I copy the traffic before Close and put it back before explaining.

Each quirk goes where the setting it changes lives, and each one writes a "quirk ..." line through the session log, so a trace shows what was bent. Inter-frame delay sets the serial layer's DelayBeforeSend. The hdlc-info quirk overrides InformationFieldLength. no-rlrq clears RLRQSupported in FillContext, and Close notes the hang-up when it would otherwise have sent a release. The challenge length quirk applies only to mechanisms from MD5 upward. Its bytes come from std::random_device and live in the state as Challenge, because the context holds only a pointer to them. max-pdu sets the proposed ClientMaxReceivePDUSize. After the association it also caps NegotiatedMaxPduSize when the meter announced more, since some meters announce sizes they cannot take. The first-response timeout is set on whichever byte layer exists before Connect. It goes back to the profile's ResponseTimeout once the association stands. On failure the session is closed anyway.

For the invocation counter I considered putting a counter read inside the association itself. A separate public-client session is simpler, using PublicClientProfile and a plain Get of 1/0.0.43.1.0.255/2, and it reuses everything TSession already does. It has to run before this session's call scope opens, so the nested session's scope does not tangle with ours. It runs only when ciphering, GMAC or ECDSA is in play. The value must be present, non-negative and below 0xFFFFFFFF so that adding one still fits in 32 bits. Otherwise the user gets an error naming the object, rather than a counter the meter will refuse. The start value goes to the log.

kDefaultClientSystemTitle moves into the profile header so other code, probably the probe and diagnosis, can use the same default. That means dropping the local copy here.

Tests should provoke each diagnosis row through the simulator made to misbehave that way: wrong password, unsupported mechanism or context, unknown system title, missing authentication, a key the meter cannot decipher, a mismatched server title. Each should check the CLI's error line and explanation. Each quirk should make an otherwise failing simulated meter work. The auto counter should start at the meter's value plus one, and a release should be skipped under no-rlrq.